When the record page's save button opens Qt's own file dialog (and likewise the "add local mp3" dialog in the sound pad), it comes up light-coloured and in English. Over the program's dark, Chinese-language window this looks broken: the Cancel button says "Cancel" instead of "取消", and the dialog is a bright panel over a dark UI. The file dialogs should match the rest of the program. They should use the dark colours and speak the same language as the surrounding interface.

Today AskSavePathWithDialog and CEventHandlerSound::AddLocalMp3 build a QFileDialog with DontUseNativeDialog set. So Qt draws the widget dialog itself, in the default palette and with Qt's built-in English strings. The app loads its own translator, lang_cn, in SetupUiToolkit. That covers only the program's own texts. Qt's own widget strings such as the button-box labels need Qt's translations installed too, and nothing installs them. Nothing styles these dialogs either, so they fall back to the light default.

I fix this at the source, not by hand-editing each dialog. In SetupUiToolkit I install Qt's zh_CN translations right after the app translator loads, through a small toolkit helper. That way every Qt-drawn dialog picks up the language. For colours I call a shared dark-style helper on each non-native file dialog just before setWindowModality. I don't set per-widget stylesheets at each call site, so future dialogs can reuse the same call. Both file-dialog call sites need the call, and I should probably search for any other QFileDialog uses.

For the test I extend RecordPageTest with a WhenShown<QFileDialog> hook. The hook finds the QDialogButtonBox and reads the Cancel button's text, which I expect to be "取消". It grabs the dialog and averages the lightness over every fourth pixel in each direction, then expects a value of at least 0, which proves the hook actually ran, and below 80. It saves a screenshot and rejects the dialog so the click returns. The fixture probably has to install the same Qt translations for the language check to mean anything. That still needs a look.